Write batches hold on to too much memory. Each reused unit in a batch keeps whatever buffer capacity it last grew to, so once a large piece has passed through, every unit can keep a large allocation between uses. On trees with many small files this inflates resident memory for no benefit. Memory held by idle batch slots should stay small, and large buffers should live only where large pieces go.

PieceReader fills a WriteBatch by reusing WriteUnit slots, and each unit's raw and record buffers keep their capacity. A large piece travels alone as the first unit (the LargePieceNext check breaks before it joins a non-empty batch), but units past the first still keep whatever capacity they reached earlier, and there can be up to kMaxUnits - 1 of them. The entry path makes it worse on purpose: it assigns the encoded record into unit.record so that it "keeps the piece's room". Across all reused batches, that room adds up.

My plan is to let only unit 0 keep large buffers. Before Next fills a later slot, any raw or record buffer whose capacity exceeds a small threshold (16 KiB) is released by swapping with an empty Bytes. Smaller buffers are kept, so small-file batches still avoid reallocating. The entry record can then be moved in directly rather than copied to keep capacity. I also halve kMaxUnits to 16, which bounds the worst case further while still amortizing hand-offs. A test should check that after a large piece, later slots in a batch end with capacity at or below kKeptBytes, and that the output stays byte-identical.